The W9 simulator's firmware loader reports "out of order" for the very first block of a transfer whenever that block isn't block 0, even though no earlier block exists to compare with. It should check ordering only once blocks have begun arriving. Otherwise legitimate flashing runs pick up false violations and tests fail.

In `SimW9Loader::blockHeader` the ordering rule flags any `index` that is neither 0 nor `lastBlock + 1`. Before any block has been accepted, `lastBlock` probably holds a negative "nothing yet" value, likely -1. The check then compares the first block against a made-up predecessor, so any non-zero opening block counts as a violation. The header check above it already reports an index outside `blockCount`. What should be caught is a gap or repeat inside a running transfer, not where the transfer opens.

I'll gate the rule on `lastBlock >= 0`. Index 0 still starts a new transfer at any time, and the message text stays the same. I need to confirm where `lastBlock` is set and reset, and that every "no transfer" state is negative, since the gate depends on that. A test should pin down two things. A transfer whose first block is non-zero produces no violation. Skipping or repeating a block after the first still does. The flashing test that runs `flashImage` on a worker thread should finish with no loader violations.